Image thumbnails whose picture is narrower than it is tall come out distorted: the picture is stretched sideways to fill the square thumbnail. Such a picture should keep its proportions and sit centred in the square, so that the thumbnail looks like the image it stands for.

Today drawPicture draws the texture's squareArea into the whole thumbnail rect whenever getTexture returns something. That works when the preview is at least as wide as it is tall, because squareArea can take a square piece out of it. When the preview surface is narrower than PREVIEW_HEIGHT there is no square to take, so the picture is stretched to the rect's width. I keep the present path for previews with previewWidth >= PREVIEW_HEIGHT. For narrower ones I draw the whole preview area, from 0,0 to previewWidth by PREVIEW_HEIGHT. It goes into a strip as tall as the rect, with its width scaled by previewWidth / PREVIEW_HEIGHT and centred horizontally. I floor the left edge so the strip starts on a whole pixel and doesn't blur.

This relies on the preview always being PREVIEW_HEIGHT tall. I should check that. Where the texture is missing, the function still draws nothing. A test should use a narrow image and pin down that the drawn width is in proportion and centred. It should also check that square and wide images draw exactly as they do now.